When a game ends, the closing screen with the climbing picture says nothing about how the player did. Players want to see their final score there, and whether it is a new best or what the best score is. The line should sit in a band across the top, stay readable over bright parts of the background, and appear nowhere else. As the picture climbs up through that band, the picture must stay whole: the text goes behind it, never on top of it. A UI test should guard both behaviours.

Today TDlgEnding advances its animation in TimerTimer. An existing test checks that the ending steps only once it is shown and that the picture climbs. ExitGame builds the dialog and calls exec with nothing more, so nothing about the score reaches the screen. The main form also needs to record the score once per game, either when the driver reports game over or when the player leaves. It then builds a short line: "Score N", followed by "New best!" when this game took first place, or "Best M" when a best is kept.

The real question is where the text goes in the dialog. The simple route is to draw it in the paint step after the frame is composed. That would stamp the text over the climbing picture, which is exactly the flaw to avoid. Instead I paint the line once, in SetScoreLine, into m_BmpBack. Every frame already draws the picture over that background, so the picture covers the text wherever it is solid. Transparent parts of the picture let the text show through, just as they show the background. No per-frame work is needed, and the timer logic stays as it is.

The line is centred in a band starting at SCORE_TOP and 2 * SCORE_FONT_PX tall. It is drawn in bold white with a black shadow offset by one pixel, which keeps it legible over bright areas. The test needs SCORE_TOP and SCORE_FONT_PX to be reachable from outside the dialog. It also relies on GetCanvas, GetStep, LAST_STEP and IsRunning, whose public reach I still need to confirm. The font is "Verdana", which may fall back to another face on some machines. So the test should count differing pixels loosely rather than expect exact glyph shapes.

For the test I run two dialogs side by side, one plain and one with a score line, and step both together. After the first step, every pixel that differs must lie inside the band, and more than 200 must differ, which proves the line is really there. Then I copy both backgrounds over the band and keep stepping until the last step. At each step I compare channel by channel. The scored and plain screens may differ by no more than their backgrounds did, plus 2 to allow for blending rounding. Any larger gap means text was drawn over the picture.

A pixel counts as covered when the plain screen has moved more than 240 in summed channels away from its background and the two screens agree exactly. More than 10 steps must each have over 200 covered pixels. That shows the picture really passes through the band and hides the line, rather than the first check passing only because nothing was there. The per-channel comparison needs std::array, so the test file gains that include.